The OAuth problem type currently does two jobs. It names the problems this library knows, and it also decides whether a refused reply rejects the user's credentials, which is what costs them a saved sign-in. That decision should live apart from the problem type and work from the whole reply, not only its body. The export sign-in should keep the same outcomes: the same refusals clear a saved sign-in, and the same ones do not.

Today `OAProblem::reportedIn` splits a form-encoded body at '&' and returns the text after the first "oauth_problem=" item. `OAProblem::refusesCredentials` then returns false for any status other than 401 or 403. With no problem, or an empty one, it returns true only for 401. Otherwise it returns true only when the problem is one of token_rejected, token_expired, token_revoked, token_used or signature_invalid. `KZExportController::exchangeCredentials` calls the two in turn. This mixes policy about saved sign-ins into a class that otherwise describes known problems. I am moving the classification into its own refusal module. The controller will ask it for the problem via the response and the body, and check whether the refusal is one of credentials. Both static members leave `OAProblem`, along with their declarations.

In this test file, the table-driven case for `refusesCredentials` goes. It was the only user of `std::to_string`, so the <string> include goes too. The remaining `OAProblem` tests stay as they are. The same table still needs to be pinned against the new module, and it has to keep its edges. A 400 carrying token_rejected is not a credentials refusal, and neither is a bare 403. A 401 naming no problem is one. So is a 401 whose reply body has the problem before other items, as in the token_expired case with trailing advice. Nonce, timestamp and consumer-key problems, outages, 429 and 200 are never credentials refusals. I still need to check that the new reader finds the problem in those bodies the way the old one did.